The results window hides some pages' tabs (the hints, the debugger, the report pages), but those pages can still be reached from the keyboard. After "Powrót do operatora", or after leaving a report with its button, focus ends up on the tab bar instead of the tree. From there Left and Right can land on a page whose tab is hidden. Shift+Tab from the tree should reach the tab bar, and its arrows should step only between pages whose tabs can be seen. They should stop at the ends as usual. The tree should get the keys once it is back.

Also pin down that Ins adds nothing while the three-year chart covers the tree.

Today the per-tab-widget filter, KolejZakladek, watches only the QTabWidget itself, and only for Ctrl+Tab and Ctrl+Shift+Tab. Those keys already skip tabs that are hidden or disabled, and the existing CtrlTabGoesOnlyToPagesWhoseTabsAreSeen test covers them. The tab bar's own Left and Right pass through untouched. As far as I can tell, those arrows can make a page with a hidden tab current, and the user then sees a page that has no tab. There is a second problem. When "Powrót do operatora" or the report's BitBtn1 hides the button that had focus, Qt passes focus along, and it seems to fall on the tab bar. So the arrows the user meant for the tree move pages instead.

My plan is to install the same filter on p->tabBar() as well and handle Left and Right there. I will share the search for the next visible, enabled page between the two key paths, with one difference. Ctrl+Tab keeps wrapping round, but the bar's arrows stop at either end, the way the bar's own arrows do, so nothing changes for someone used to them. Direction follows isRightToLeft, so Left means backwards only in a left-to-right layout. I could instead try to steer the bar's own handling, but the bar has no notion of a page we deliberately keep out of reach. Filtering the keys in the one place that already owns this rule keeps both paths consistent. If there is no visible page further on, the current page stays.

For focus, pokazZakladki already gives a shown report page's focus to its browser. I will add the matching case for TabDrzewo and send focus to TreeView1 there, so returning to the tree puts the keys on the tree.

The new test covers both ways back to the tree: calling pokazStroneDrzewa and then focusing the tree, and going through the WynikSyntetyczny1 report and clicking BitBtn1. It asserts that focus is on TreeView1 and then presses Shift+Tab up to 20 times until the tab bar has focus. It then presses each arrow one more time than there are tabs, so it pushes past the ends. After every press it checks that the current tab is visible. It needs setActiveWindow, because focus handoff from a hidden button only happens in an active window.

Separately, I want ThreeYearChartOverTheTree to hold that Ins is harmless while the chart covers the tree. The test sets base and template with Bazowy1Click and WyborWezlaDoEdycji and refreshes the windows. It then fires every QShortcut bound to Insert on the main window and also sends Insert to the tree. The tree should still hold 3 nodes, no messages should appear, and the chart should stay shown. I still need to check whether the current handlers already guard every Insert path. If one does not, it needs the same check the add button already gets, since PrzyciskDodaniaNowejDecyzji is disabled there.